Measuring a device with two tones (an intermodulation test) or with silence (to read the device's own noise) needs the check that decides whether a stimulus can be played at the device's rate. Today that check lives privately in the command-line measuring code and knows only single tones with their harmonics. Two tones, or nothing at all, would be judged as if they were a plain sine. Every place that measures should share one rate check that handles all three kinds of stimulus. It should refuse with a clear reason when the stimulus cannot be played.

Today the command-line file has a local helper, refused, that returns why a stimulus cannot be played at a given rate. It returns a reason when the tone's frequency is above kHighestStimulusShare times the rate. It also returns one when any harmonic with a level above zero sits at or above half the rate, since that harmonic would fold back as another tone. measureLive checks the single stimulus against the live meter's rate. measureDevice checks every sweep step against the session's rate. The helper only understands a plain tone. The stimulus is growing an optional two-tone part and a silent flag, and frequencyHz will then report the lower of the two tones. If the helper stays as it is, it would judge a two-tone stimulus only by f1 and its harmonic levels and never look at f2. It would also apply the frequency limit to silence.

I am moving the rule next to the stimulus in the measure library as measure::refusal, declared in the measurement header. Every caller then gets the same answer, and the CLI does not have to learn each new kind. Silence is never refused. A two-tone stimulus is accepted when twotone::suits says the pair fits below half the rate; otherwise the reason names both frequencies. A single tone keeps the old checks, and only the wording is shared through small helpers for "Hz" and "the device's rate". Both CLI call sites then call measure::refusal in place of the local helper, and the helper goes away.

Tests should fix several behaviours. Silence at any rate returns an empty reason. A two-tone pair that reaches half the rate is refused, with both frequencies in the message. A single tone above 0.45 times the rate, or a harmonic with a nonzero level at or above half the rate, is still refused as before. The CLI's refusal text probably changes only a little, so any test that matches the exact message needs a look.